Concurrent use of the shared RPC replay slot is tested only indirectly. The four-worker UDP test sends every counter call twice so that workers check and fill the slot at the same time. That mixes two concerns in one test. It also depends on network round trips, so real overlap on the slot is limited and left to chance. Replay-slot concurrency needs its own focused test that drives many checks and saves against one slot from several threads, so the thread sanitizer reliably catches unsynchronised access. The worker test should go back to checking parallelism and buffer sizes only.

Right now the UDP workers test starts four workers on one transport. Each of four client threads opens its own socket and makes a gate call through rpc_udp_exchange with a 6000 timeout. It then sends 100 counter calls whose xid is i / 2, so each xid goes out twice. The test counts replies of 28 bytes and expects 400. The idea is that the workers check and fill the single replay slot together while TSan watches. But contention is gated by loopback round trips and by how the workers happen to pick datagrams. A 400-call run gives few true overlaps. Meanwhile the reply-size assertion ties the worker test to the replay encoding.

I'd rather call rpc_replay_check and rpc_replay_save directly from four threads on one static rpc_replay_slot with a shared static save word. Each thread builds its own xprt on a loopback UDP socket with a 512-byte buffer and points the peer at loopback. Threads alternate the peer port between 9 and 10 (discard) by t % 2, so the slot sees two distinct clients. That exercises the path where xid matches but the client does not. The xid cycles through i % 3 over 2000 iterations, so checks hit both matching and non-matching slot contents. Whenever the check does not answer, the thread saves i as a u32 with rpc_replay_save; the check is given a non-capturing encoder lambda that writes with xdr_put_u32. At the end the slot's state should read 1, which is probably the "filled" state. Each thread closes its socket and frees its xprt.

Replies go to the discard ports, where nothing listens. On loopback a send to an unused port might come back as an error on a later call rather than block. That needs a look, in case the reply path logs or fails in a way that makes the test noisy. What matters is that no slot field is read while another thread writes it. If TSan flags the check or save path, the slot code itself has to change, possibly so its fields are published through the atomic state. Other files may need that work.

With the replay coverage moved out, the worker test shrinks. Each of the four clients does a single gate call through rpc_udp_call with the 6000 timeout. The `answered` counter and its expectation go away, and the comment drops the replay sentence. The under-4-seconds timing check stays, as do the buffer-size checks that follow.

The new test should pin down two things: TSan stays quiet under heavy mixed check/save traffic from distinct clients, and the slot ends in the saved state. It deliberately asserts nothing about the exact reply contents.